When a child is adopted by two one-parent families, one with the husband and one with the wife of an existing couple, the ADOPambiguous check merges the two adoptions into a single adoption by the couple and drops the one-parent links. That outcome should not depend on whether the persons' own link checks (FAMC, FAMS and SEX) are switched on or off. Today the behaviour is only pinned down under one setting of those switches. Because switched-off checks are meant to leave links alone, the merge must clean up both sides of every link it drops by itself.

The existing test, AdoptionByTwoOneParentFamiliesBecomesOneByTheCouple, builds a small file. Kim (I1) is born into F1 with father I4. Kim is adopted into F2, which has only the husband I2, and into F3, which has only the wife I3. I2 and I3 are also the couple of F4. The test runs twice, once for each order of the two adoption FAMC lines. Each time it expects one ADOPambiguous row, "I1#12", and Kim's families as F1:BIRT and F4:ADOP. It also expects Kim to be a child of F4, F2 to have no husband and no children, F3 to have no wife, I2's FAMSlist to lack F2, I3's FAMSlist to lack F3, and Kim's father to still be I4. It never sets checkFAMC, checkFAMS or checkSEX, so it only covers whatever the fixture's defaults are.

That gap matters because of the neighbouring test, SwitchedOffChecksLeaveTheLinks. It shows that with those person checks off, an inconsistent link is left in place and counted instead of repaired. If the adoption merge cleared only one side of a link and relied on the FAMS or FAMC repair to clear the other, the result would look right with the checks on. With them off, I2 would still list F2 among his FAMS, or F2 would still hold Kim. So the current assertions cannot tell a self-contained merge from one that leans on the later repair. I want the test to run both ways. Whether the merge code already undoes both halves of each link itself still needs a look. If it does not, it has to be made to.

I considered writing a second test for the switched-off case. But it would copy the whole GEDCOM text and every expectation word for word, and the two would drift apart. The better fit is an outer loop over a bool that sets checkFAMC, checkFAMS and checkSEX together, wrapped around the existing loop over the two adoption orders. That gives four runs from one body. Switching the three together is deliberate. The question is whether the person link checks as a group take part, not which one does. Switching them one at a time would multiply the runs without adding much.

The switches have to be set on f.p.globals before f.open. Opening the file is probably what runs the checks, so setting them afterwards would test nothing. A fresh CheckFixture is built on every pass, so no state leaks between runs. I add a SCOPED_TRACE for the bool next to the one for the adoption text, so a failure names both the order and the setting.

The expectations stay exactly as they are for both settings, and that is the point. The ADOPambiguous row, Kim's BIRT and ADOP families, and her place in F4 must match. So must the empty husband and wife slots in F2 and F3, F2's child count of zero, the FAMS lists of I2 and I3, and Kim's father I4. In particular the FAMSlist and child-count checks are the ones that would catch a merge that leaves the back-links for the person checks to mend.

The comment above the test gains a sentence saying that the persons' own link checks, when switched off, take no part. A reader then knows why the outer loop is there. I leave the rest of the file, including the switched-off test's own count of inconsistent links, unchanged.